For clay and clay-shale layers where alpha or Nc is left at 0, the soil echo in the report can show different defaults from the ones each case actually uses. The printed values should be exactly the ones every case computes with, and the estimated marks should stay.

Today the cohesive defaults are worked out in two places. The report's estimatesFor calls cohesiveDefaults with m.DSTART to fill the echoed alpha and Nc and their estimated flags. Separately, caseLayers calls it with each case's D on the layers from wholeFootLayers. So the printed defaults can drift from the values a case uses, whenever D differs or the layers differ. Passing the same D to both would still leave two computations to keep in step. Instead I will resolve the defaults once for the run, from the layer ends as entered and the initial diameter. The resolved alpha and Nc are written into the layers themselves, and alphaEstimated and ncEstimated are recorded on the Layer.

Then estimatesFor only reads the layer and drops its D parameter, and writeSoilInformation's call changes with it. caseLayers goes away, and its callers need a look so they use the resolved layers. The pass must run once per run, probably before the report and cases. A second pass would see nonzero entries, and the estimated flags would likely be lost. A test should check that a clay layer with zero alpha and Nc echoes the same values a case with a different diameter uses, still marked as estimated.